When creditor-plan.json can't be used, the plan starts empty and the message only says the file "could not be read". Someone who edited the file by hand, or whose file was damaged, has no idea what to fix. The message should say where and why the file was refused: the line and column of broken JSON (or of a stray zero byte), or which field is missing, has the wrong type or is out of range. For a creditor it should also give its position and name. The too-large case should read the same way, and valid files should load exactly as before.

Today the parser returns an optional: settings or nothing. Every refusal collapses to nullopt, so the loader can only print one fixed sentence. That sentence is "creditor-plan.json could not be read, so the plan starts empty…", with a separate wording when the file is over 4 MB. The information about what went wrong exists inside the parser at the moment it gives up, but the return type has nowhere to put it. So the cause is the interface, not the checks themselves.

I'll add a reading entry point, ReadPlanSettings, that returns a small result: the optional settings plus a u16string problem. I'll keep ParsePlanSettings as a thin wrapper for callers that only care whether it worked. I prefer this to an exception or an out-parameter because the loader already deals in plain values like FileLoadResult. It also lets tests compare the problem text directly. Every load failure will then share one shape: the file name, a colon, the problem, then "The plan starts empty; the old file will be kept beside it when the plan is next saved." The too-large case becomes "the file is larger than a plan can be (over 4 MB)" under that same frame.

The wording needs care. JSON syntax errors say "no JSON text at line L, column C". The position is where the parse stopped, with 1-based lines and columns. Empty text is line 1, column 1. Text cut off mid-object points just past its last character. Trailing content after a complete object points at that content, so the refused case with " []" after the object reports column 46. A zero byte gets its own wording, "a zero byte at line 1, column 14", and the test has to pass a string_view with an explicit length so the NUL isn't cut off. A top-level value that isn't an object says "the file holds no object of settings". Field problems name the key in quotes: "is missing", "is not a whole number", "is not text", "is not a list", and for the budget "is not from 0 to 100000000000000".

Creditor problems are prefixed with the 1-based index, for example "creditor 2 is not an object". When the entry's "name" is text, the name goes in parentheses, as in creditor 3 ("Visa"). That holds even when "name" comes after the bad key in the object, so I have to look up the name before reporting, not in key order. When the name itself isn't text, the prefix has no parentheses. Within a creditor I'll probably check keys in a fixed order (name, account, rate, minimum), so the first problem reported is stable. A creditor with only a name reports the missing "account".

Tests: I'll fold the old refused-text list from the unknown-keys test into one table of text and expected problem, and assert both that settings are empty and the exact message for each. The budgetCents [0] case stays as a plain nullopt check through ParsePlanSettings. The too-large file test gets the new sentence. Keys this program doesn't write must still be passed over, and the round-trip test must still hold.

Other code changes too. The plan file loader has to build its error from the problem. The debt plan window test that checks the damaged-file message now expects "no JSON text at line 1, column 32". Any other caller of the optional-only parser still needs a look, to decide whether it should surface the problem too.